Loading a blueprint from a named pipe (FIFO) currently blocks the reader indefinitely. Only regular files should be read. A pipe path should be reported with the same load error as a missing file, a directory, /dev/null or an empty path, rather than hanging the caller.

The existing FilesThatCannotBeRead test already expects a missing file, a directory, /dev/null and an empty path to each produce loadError(path) from manager().loadFile. A named pipe is missing from that set. Opening or reading a FIFO with no writer waits forever, so loadFile probably opens the path before checking what kind of file it is. That is why it hangs. The fix in loadFile is probably to stat the path first and reject anything that is not a regular file. I would not try to handle pipes specially, for example with a non-blocking open, because "regular files only" covers devices and directories with a single rule.

For the test, I create a FIFO with mkfifo inside ScratchDir and assert that mkfifo succeeds. I then add the pipe to the loop so it must give the same captured error as the other cases. This needs sys/stat.h. A short comment above the test explains the regular-file rule and the blocking risk.